In LV2 hosts such as Ardour, a newly created or reopened instance shows its controls at the host's own guess, which in Ardour is 0, and not at the plugin's real values. The host should display every parameter's actual value from the start, after both instantiation and state restore.

The problem is in the framework's LV2 client. It tells the host a parameter value only when that value changes, and it drops the host's patch:Get request. So nothing ever reports the defaults or the values restored by setStateInformation, and the host keeps showing its own guess. The client does send every value it is told of with the next block. My fix is to call sendValueChangedMessageToListeners with each parameter's current value for all of getParameters(), only when wrapperType is LV2, at the end of setStateInformation and in prepareToPlay. I use prepareToPlay because the LV2 client prepares once, as it creates the instance.

There is a side effect to handle. The processor now holds a UserMoveWatch that claims a user override whenever a watched knob moves. These broadcasts, the replaceState during restore, and the tick's own apply moves all have to sit inside an EngineMove scope so none of them flags pan, verb or volume as a user move. NoDetectionBeforeTheFirstFullTick needs the same scope around its nudge so it still tests the tick's detection alone. Tests should check that restoring state or preparing sets no override.